Two problems when a drawing run aborts or ends. First, if the run is cancelled during the reading passes of a tile, the scratch files the layer readers opened stay on disk. Second, when the driver makes its own render surface because the caller gave none, the job keeps pointers to that surface after it is destroyed. Both should be cleaned up.

Today DrawOneTile calls RunReadingPasses and, if job.runFlag has gone false, returns false straight away. The readers open one scratch file per layer, even for layers with no data, so an abort at that point leaves all of them behind. I will call DeleteScratch(job, calls) before returning there. That way the existing abort test now expects "delete" as the last logged call, just after the "fgd" reading call. A new test should write many layer files from the scanTree callback, clear runFlag, and check that the directory ends up empty.

In RunDriverOn, when job.surface is null, a RenderSurface is created into a local unique_ptr. The job is then pointed at it, probably through CreateRenderSurface, though I still need to confirm how job.surfaceImage gets set. When the function returns, the unique_ptr frees the surface, but job.surface and job.surfaceImage still point at it. A single reset at the end would miss the early returns, so I will use a small scope guard, declared after ownSurface. Its destructor runs before the surface is freed and clears both fields only if job.surface still equals the owned surface. A surface the caller brought is left alone. The test should run with and without an abort inside renderTile, and check that the tile saw a non-null surface and that both fields are null afterwards.